When two people have the same receipt open, a save by one silently builds on item and tax rows that the other changed after the first person loaded it. The result is a receipt whose header and totals no longer match its lines. A receipt save should refuse when its lines or taxes were changed by someone else since it was read. It should still succeed when the receipt itself deleted a line. It should also succeed when the only outside change is payments reducing what the receipt still owes. The stored totals should match the lines the save actually writes.

Right now `clsReceiving` builds its `RowObject` from `kRow` alone. Nothing records what the RcptItems and RcptTaxes rows held when the receipt was loaded. `SaveWith` runs `Calculate()` in a separate `call.Run`, together with the index check and the vendor read, before `SaveUnit` starts. So the totals come from the lines in memory before any write happens, and nothing compares those lines with the database. The shared base now accepts a list of `ChildRows` and checks the header row. A save can refuse to build on child rows another user changed, but only if the receipt declares which queries its children come from and takes a snapshot at the right moments.

I give the constructor two `ChildRows`: `kSelectLines` and the RcptTaxes query keyed on RcptID. `Load` calls `TakeChildRows()` right after `OpenConnection()` and before it reads the header. That way, a change landing between the snapshot and the read makes the next save refuse rather than slip through. The header now goes through a checked row, so I also have to name the columns other users legitimately move. Payments applied to the receipt change "Outstanding", so it goes into a moved-by-others list passed with `addsMissingRow` false. Without it, every payment posted elsewhere would block the receipt's save. `DeleteItem` deletes a child row itself, so I wrap that delete in `ChangeChildRows`. The receipt's own deletion then probably updates the snapshot instead of looking like someone else's edit.

Moving `Calculate()` into the `SaveUnit` work lambda makes the totals come from the lines as this save stores them. The old comment kept it outside because an out-of-range line amount fails the call. Inside the unit, a failure is meant to put the fields and children back and leave the object dirty, so that failure is now handled rather than avoided. The vendor read stays outside because it may write and show boxes of its own. `AddItem` and `AddTax` add unsaved lines, and how they interact with the snapshot still needs a look.

Tests should cover these cases. After a load, another connection edits an RcptItems row, then edits an RcptTaxes row; in each case the save should refuse. Another connection changes only Outstanding; the save should succeed. The receipt deletes one of its own lines through `DeleteItem`; the save should succeed. A save whose calculation fails should leave the totals and the dirty flag as they were.